When a pupil opens or saves an exercise file, keeps placing or moving points, and then closes the window, the changes are lost without any warning. The window should notice when the points on screen differ from the file last opened or saved and ask, naming that file, whether to save. The answers are "Запиши", "Не записвай" and "Отказ", and cancelling keeps the window open. If the points match the file again, for example after an undo, or if no file was ever used, closing should stay silent as it is today.

Today WindowCommands remembers only the path of the exercise file last opened or saved, in last_file_. It keeps nothing of what that file held. Opened() reads the points, snaps each with SnapToNode and hands them to model_.ReplacePoints. SaveFile() writes model_'s points and records the path. With no record of the file's contents, nothing at close time can tell whether the pupil's work differs from the file, so the window closes and the work is gone.

I want to keep a snapshot of the points as they stand right after a successful open or save. For an open, that means the snapped nodes, since those are what the window shows. For a save, it means exactly the sequence that was written. An optional vector of GridPoint fits: empty means no file is involved, so there is nothing to protect. A dirty flag set on every edit is the obvious alternative, but undo breaks it. If a pupil adds a point and then presses Ctrl+Z, the points equal the file again and asking would be noise. Comparing the current points with the snapshot in order handles that without touching the edit and undo paths at all.

A new MayClose() compares the two and returns true when there is no snapshot or the sequences are equal. Otherwise it asks through a new save_before_closing prompt, with the native-separator path in the question. Save returns whatever SaveFile(last_file_) returns, so a failed write shows its warning and the window stays open rather than dropping the work. Discard returns true and anything else returns false, so pressing Escape counts as Отказ. In Prompts::Dialogs the box gets Bulgarian labels, Save as the default button and Cancel as the escape button. The test window's PromptedWindow needs the same hook, recording what was asked and returning a preset answer. The form's close handling probably still needs to call MayClose and ignore the close event when it returns false. I need to check how MainForm handles closing now.

A few edge cases matter. A file the teacher wrote without the header must still compare equal after opening, which is why the snapshot is taken from the snapped nodes and not from the raw text. A failed save must not update the snapshot, and that holds because the early return comes before it. The Save answer writes the header form, because it goes through the normal SaveFile.

The test should cover several cases, each checked on close()'s result, on how many questions were asked, and on the file's bytes afterwards. A window with no file must close without asking and write nothing. An opened file that is unchanged, or that has an entry undone, must close silently. An opened file that was changed must write four points with the header on Запиши, leave the teacher's original bytes on Не записвай, and stay open on Отказ. A file saved earlier and then changed must stay open on Отказ and keep its saved contents. When a question is asked, it must contain the native path. In every case the point count afterwards should show that the window still holds what the pupil did.